The green-and-brown read-only drop-down list is built by identical code in more than one window, and so is the white, black-bordered sign picture box. Each window carries its own copy. Copies can drift apart when the look is adjusted, so the windows should share one definition of each and stay alike.

This file, which builds MainFrame, has its own MakeList in an anonymous namespace. It creates a non-editable QComboBox, gives it the object name, bold Verdana 9, a LightGreen/Brown face, the geometry, and twelve visible items. The exact descendant window has its own MakeList with the same body, plus an accessible name. frmDisplay and frmExactDescendant both build picSign by hand with the same frame, background and text-colour settings. I'll move the list builder into the look module next to MakeButton and MakeLabel, so this file only needs a using-declaration. The other helper becomes a thin wrapper that calls look::MakeList and then sets the accessible name. Because it has a different parameter list, it can keep its own name.

The sign picture gets the same treatment. There is a new look function that sets the picSign object name and the border, and each window still passes its own geometry and calls hide where it needs to. Look.h needs a forward declaration of QComboBox, and Look.cpp needs to include it. A test should check that the lists keep their object name, are non-editable, and show at most 12 items. It should also check that the picture is named picSign and draws a one-pixel plain box.